Point, text and annotation label markup still reads the font adjustment and single-font choice from process-wide application settings. Nothing else in a conversion does that any more. A batch row's conversion is supposed to run against the settings snapshot it was handed, but label text can still change if the global settings move during a run or between rows. Tests have to overwrite and then restore the global settings to check label sizing. Labels should follow the row's own settings, and the point conversions should have no entry points that quietly use the current global settings.

In the point converters, AllPointHooks writes column 0 with FormatTextLabel for text points and FormatBlockLabel for text blocks, and NoteHooks writes column 1 with FormatNoteLabel. None of these calls gets any settings, so the formatters probably still read the font adjustment and single font from the global AppSettings. This file also keeps three-argument overloads of ConvertWTPoint2SHP, ConvertWT2SHP and ConvertWTNote2SHP. They just forward FrameSettings::Current(). That is a second route by which global state reaches a conversion that should be working from a snapshot.

The row already carries what the labels need, since both hooks reach row.Settings(), and NoteHooks reads symbolType from it. So I'll pass row.Settings().labels into each formatter rather than add a separate getter or read the global object in the hooks. The formatters then take the label settings as an explicit parameter, which the label-markup tests can build directly without touching AppSettings. I'll delete the Current()-forwarding overloads here and their declarations in the header. The batch dispatcher now goes through a Layer template that builds FrameSettings::From(snapshot), so it no longer needs them. The same overloads go away in the line, network, node, region and arc files. Any remaining caller of a three-argument form will fail to compile, which is what I want; a quick search for FrameSettings::Current() afterwards should confirm nothing else relies on it.

Behaviour shouldn't shift for an ordinary run, because the snapshot is taken from the same settings the globals held. Tests should pin three things: the note markup size follows fontAdjust, including the clamp back to 1.0 for an out-of-range value; null or empty input still gives an empty label; and the colour uses only its low three bytes.